Today zeb-calc runs one calculation per call: one duration, one return period, one basin. Anyone building a table of durations against return periods, or running a list of basins, has to script many calls and merge the results by hand. I want a `--study` mode that runs every duration and return period for one basin in a single call. I also want a `--batch` mode that reads basins from a CSV file, where a bad row reports its own error without stopping the rest. The help text must explain both, including columns, defaults, ordering and exit codes, so users can rely on them.

The help text today has a synopsis with the single-calculation form, `--list` and `--build-database`, and then sections for the options. It covers the calculation itself, where it notes the 15 steps, the 8 unit-hydrograph ordinates, and the warnings that go to standard error without changing the exit code. The new modes in the command code need a matching entry in both places. Otherwise the only documentation for `--study` and `--batch` would be the source.

For `--study`, the synopsis reuses the basin options (`--cn`, `--area`, and either `--length` with `--drop` or `--tc`). It also reuses the rainfall sources, including `--station` and `--code` with `--database`, since `computeStudy` now takes a `RunRequest` and runs `runRequest` for each cell. The section must say that `--duration` and `--return-period` are not accepted, because the lists replace them. It must give the column order exactly, the defaults (all 13 durations, and the return periods 2 through 10000), and that return periods must be greater than 0. The duration list can be labels like "1 h" or the word all. Only csv and json formats apply. The promise that each row matches the isolated calculation to the last bit goes in too, because the shortest exact number formatting is what makes a user's comparison possible.

For `--batch`, the text has to describe the input contract carefully, because a header mistake rejects the whole file. The header rules: columns in any order, an unknown or repeated column refused. Durations can be given by label or position, and tc or length with drop. Rainfall comes from station, code, the seven IDF constants, or K,a,b,c for the "Própria" equation. Output is one row per basin, in input order, with an error column that carries the row's message and number. `--jobs` changes speed but not order. With `--output`, the file is written only when the batch ends.

The exit codes need stating explicitly. 0 means every row computed. 3 means some row failed, and all rows are still emitted. 2 means a bad header, and 4 means a database failure. I'll keep the Portuguese wording and the column alignment of the existing sections, and I'll wrap the long column descriptions the same way.

For tests, any golden copy of the help output probably needs updating. The column lists in the help should be checked against the headers the study table and batch writer actually emit, so the text and the code cannot drift apart. I also want checks that a study row equals a single run with the same inputs, and that batch output order is stable with `--jobs` greater than 1.